The puzzle test harness keeps its own copies of the DirectInput codes for Escape, Z, Up and Down, and its own count of codes per key message. The game's controls and other tests also carry private copies of those numbers. If one copy drifts from the engine's real key codes or key-list length, the harness can press keys the game never reads, or build key lists of the wrong size, and tests would fail or pass for the wrong reason. The harness should use the shared key names and key-list size so that everything agrees.

Today GameHarness declares kKeyEscape (0x01), kKeyZ (0x2C), kKeyUp (0xC8) and kKeyDown (0xD0) as static constexpr members, and kKeysPerMessage as 10. TurnForward, TurnBack, Drop and Pause press those codes, and the private KeyList struct sizes its codes array with kKeysPerMessage. The game's input code is switching to platform::key names and CUIOKeyboard::kListCapacity. If the harness keeps its own literals, nothing ties it to the codes the game now compares against, or to the list length the game loops over.

I will include platform/KeyCodes.h and engine/runtime/input/UIOKeyboard.h, drop the five constants, and have the four helpers call PressAndStep with platform::key::Up, Down, Z and Escape. KeyList's array will be sized by CUIOKeyboard::kListCapacity. I could keep the member names and alias them to the shared values. But the only caller outside the harness is the harness test, which can name the shared constants directly, and a second set of names is exactly what lets copies drift. Removing the members means every reference must move at once, so the harness test has to switch to platform::key::Up and Down and to CUIOKeyboard::kListCapacity for its expected list.

The harness test should still pin the behaviour it checks now. Scripted keys reach the current state only on the next frame. The key-down list comes first, then the key-held list. The delivered list has the shared capacity, holds the pressed codes at the front, and is zero after them. That expectation now uses the same size as the game's loops.